The SQLite statement wrapper cannot bind an explicit NULL outside the optional-string overload. It also cannot report how many columns a result has, or whether a column holds an integer. Code that copies or inspects rows without knowing their shape in advance needs all three.

Today Statement can bind string-like values and an optional string, and it can read a column as an integer or as text and ask whether it is null. The caller must already know the layout of the result. Code that walks a row column by column, probably to carry data across generically, cannot tell how many columns there are or whether a value should be read with integer() or text(). Binding null through an empty optional<std::string> would work, but it reads wrong when the target column is not text. So I want a plain null bind that goes through check(db_, …, "bind") like the other binds. I also want an integer-type query built on sqlite3_column_type, the same way is_null is, and a column count from sqlite3_column_count.

The type query only means something while step() has a row ready. SQLite can convert a value once text() or integer() has read it, so callers should ask the type before reading. The column count is fixed once the statement is prepared. The header needs matching declarations. Tests should pin down three things: a bound null reads back as null, an integer column reports integer while a text column does not, and the count equals the select list.